Several test suites each build their own scratch folder under the system temp directory, named after the running test. The viewer-logic tests, the viewer-window tests, the correction tests and the Form3 tests each do this. Each copy prefixes the folder name differently, creates and wipes it in its own way, and cleans up in its own place. In the merged-file tests, cleanup sits at the end of the test body, so a failed fatal assertion leaves the folder behind. I want one shared way for tests to get a fresh per-test folder that is always removed afterwards. The suites should behave the same and not drift apart.

Today the viewer-logic file has a local freshFolder() that makes temp/viewer_logic_<testname>, and each MergedFile test calls it and ends with fs::remove_all(dir). GridsInFileOrderAndExtremes has an ASSERT_TRUE(loaded) before that line. If the assert fires, the test returns early and the folder stays behind. The same pattern appears elsewhere. The correction helpers header has testFolder() with a "correction-" prefix. CorrectionFolder and Form3Test keep their own dir member and remove it in TearDown. ViewerWindow builds a "form1_" folder into folder_. It is four copies of one idea.

I'll give the test support code a single fixture, testsupport::TempFolderTest. It exposes a dir path, creates the folder fresh in SetUp and removes it in TearDown. Cleanup in TearDown runs even after a fatal assertion, which fixes the leak. A free helper like the existing testFolder() would still leave each caller to remember the cleanup, so a fixture base fits better. In this file, the MergedFile tests switch from TEST to TEST_F on an empty class deriving from the fixture. freshFolder goes away, along with the trailing remove_all calls, and the bodies keep using dir unchanged.

The other suites need care where they override SetUp and TearDown. ViewerWindow and Form3Test must call TempFolderTest::SetUp() before changing into dir or writing files. They must call TempFolderTest::TearDown() after restoring the previous current directory, since removing the folder you are standing in can fail on some platforms. Their own folder_ and dir members go away so the inherited dir is not shadowed, and folder_ uses become dir. testFolder() leaves the correction helpers. The folder prefix should probably include the suite name as well as the test name, because both MergedFile tests and other suites could share test names. No new assertions are needed. The existing tests should pass as before, and after a run no per-test folders should remain in the temp directory.